Loading a configuration file that lists several controllers gives every controller after the first the default PID form. The proportional and integral units of those controllers ignore the preset of their controller type, though the first controller's form does follow its preset. Each listed controller should take the K and Ki units from its own type's preset, so a "Gain Maker" controller shows a gain and seconds rather than a band percentage and repeats per minute. A type with no installed preset, or "Other", should keep the default form. The load should report no errors in any of these cases.

The menu's load path already applies a preset's PID form to the first controller. The settings now carry a list of further controllers, Others, each with its own RegisterMap and ControllerType. Those entries are probably read back from the file with a map that holds the saved type but not the form that goes with it. The form is not stored per controller in the file. It comes from the preset, so whatever looks up the preset for the first controller has to do the same lookup for each entry in Others once the file is read. I want to reuse the path the first controller takes, not write a second way of turning a preset into a form, so the two cannot drift apart.

The edge cases matter as much as the main case. A type whose preset file does not exist, such as "No Such Maker", must not produce an error. It keeps BandPercent and RepeatsPerMinute. "Other" is not a preset at all and must be left alone in the same way. If a missing preset raised an error here, a file saved on one machine would fail to load on another that lacks that preset. So I check that errors_ stays empty after the load.

The test sets up its own preset directory. It points XDG_DATA_HOME at a temporary directory through a scoped environment helper, so it never touches the user's presets, and writes "Gain Maker.Korvane" under korvane/presets. That file has a K line with unit "gain" and a Ki line with unit "s". The test builds three Others rows with consecutive addresses, saves through the menu, clears the settings, and loads again. It then checks the row count and each row's Form.K and Form.Ki, using a scoped trace on the type name so a failure names the row.